HoldCall and RetrieveCall each carry their own copy of the same request-then-poll sequence. Each asks the audio adapter for a service, then steps the dialog wait loop, checks that the connection is still live, refreshes the call state and tests for the target state. The two copies differ only in the service code, the step budget and the condition they wait for. Because of this they can drift apart, and any fix to the waiting rules has to be made twice. I want one shared sequence, with hold and retrieve behaving exactly as they do today.

Today HoldCall first refreshes the state and returns 1 early if the call is already held. Otherwise it calls Audio.AudioServiceRequest with AUDIO_SERVICE_HOLD and then loops up to 30 times. RetrieveCall returns early when the state is negative or the call isn't held. Otherwise it requests AUDIO_SERVICE_RETRIEVE and loops up to 50 times. The loop bodies are identical. Each one bails with 0 when DialogWaitStep fails, when Live(c) turns false, or when RefreshState returns a negative value. They differ only in the success test. Hold needs AUDIO_STATE_HELD set. Retrieve needs AUDIO_STATE_CONNECTED set and HELD clear. In both, a missing AudioServiceRequest pointer or a nonzero return from it means refusal, so the result is 0.

The natural cut is a small function template placed near RefreshState. It takes the record, the connection, the service code, the step count and a predicate on the state. I'm passing the predicate as a template parameter instead of an enum or a bool flag. That keeps each caller's condition readable right where it is used, and it avoids a switch on the service code that would duplicate the mapping from service to target state. A std::function would work too, but it adds type erasure and indirection for no gain here. The step counts stay as arguments because they really do differ, 30 against 50, and I don't want to quietly unify them.

I keep the early-exit checks in each caller and do not move them into the helper. Hold and retrieve use different pre-checks, and RetrieveCall returns 1 when the call is already unheld. Folding those in would muddy the helper's contract, which is simply to request, then wait for the predicate, returning 0 on any failure.

Tests should pin the unchanged semantics for both HoldCall and RetrieveCall. A missing or refusing adapter gives 0. The dialog ending mid-wait gives 0. A lost connection gives 0. A negative refreshed state gives 0. Reaching the target state on any step gives 1. Never reaching it within 30 steps for hold, or 50 for retrieve, gives 0. For retrieve there is one more case: a state that is connected but still held must not count as success.